An interview's text is split into lines at every line break. A quoted value that itself holds a line break therefore falls apart, and each piece is run as a request of its own. Such pieces should be recognised as parts of a cut value and answered as failed, with nothing of them acted on.

ZorInterview's constructor splits the message text at '\n' with SkipEmptyParts and strips a leading OnErrorContinue line. After that it treats every remaining line as a request. When a quoted value spans a line break, the piece that opens the quote and the pieces after it look like ordinary lines. The object-list builder already knows how to find such pieces, but its closesQuote/opensQuote/cutPieces logic is private to that file. I am moving that logic into ZorBabelFish::cutQuotedPieces, with an optional comment mark, so both places use one rule. Writing a second copy here would risk the two drifting apart. Per line, I record whether the piece is anything other than WholeLine, and isPieceOfCutValue reads that through m_lineIndex - 1.

I only run the scan when the text contains '"'. Otherwise m_cutPieces stays empty, and QVector::value returns false for every line. The scan has to run on m_lines after OnErrorContinue is removed, so that the indices match. A last line that opens a quote and never closes it counts as a whole line, and its reader refuses it on its own. No comment mark is passed here, so a '#' does not stop a line from opening a quote. That may need a look. The states that drive the interview still need to check isPieceOfCutValue and answer failed. Tests should cover an opening piece, continuation lines up to the closing quote, a doubled quote inside the value, an unclosed last line, and text with no quotes.